Today the walk stats every listed file by name before it can hand that file to a worker to open. Those stats run one after another on the walk's thread, and they repeat work the worker does anyway when it opens the file. Any file the walk judges too large to search whole is still opened on the walk's thread. Workers should take over the opening, checking and sizing of every listed regular file, so that the walk only lists. The results must stay the same: large files are still cut into chunks, and the output file is still skipped.

Right now `search_unopened` receives `file_facts` from a stat that `search_run` makes through `stat_file`. It returns false unless the file is regular and `searched_whole` holds, and the caller also refuses a file whose device and inode match the output file. So every small file costs a stat on the walk's thread, and large files still get opened there. I want to drop the stat completely. `search_unopened` will just batch the input with size 0 and return nothing. After opening a file, the worker describes it with `describe_source`. If the file turns out to be the output file, the worker skips it with a message. If it is a regular file too large to search whole, the worker marks it to be split and cuts it into chunks itself. That means `stat_file`, `file_facts` and the identity check in `search_run` all go away, and the output file's identity has to reach the options instead.

Because the size of an unopened input is no longer known at batch time, `add_to_batch` should set `known_end` only for inputs the walk opened itself. `submit_chunks` knows the size, so it sets it for every chunk. `known_end` lets a short read that stops exactly at the described size count as the end of the file. A wrong value here would either cut a file short or cost an extra read, which is why an unopened input must keep the default until its worker sets `known_end` from the size it describes. Tests should check that a large file left unopened is still chunked and finds matches across chunk boundaries, that the output file is still skipped with its message, and that a file which grows after being listed is still read to its real end.